The helper process for the document store tests prints a single "writing" line once, after its 21st write, in both write-loop and comment-loop. After that, the test cannot tell whether further writes are landing before it kills the process. A kill could then come right after that one announcement instead of during steady writing. The helper should report after every write from the 21st on, so a test can wait for ongoing progress. The usage comment should describe this.

Today writeLoop and commentLoop call announce("writing") only when i == 20, so the parent test sees one line and nothing more. Any test that wants to kill the helper mid-write has only that one signal. It cannot wait for a second completed write, and it cannot confirm the loop is still making progress before it kills. In commentLoop the check runs after the inner adds for that round, so the line means a whole round finished. In writeLoop it means the set() for that index completed.

I'll change the condition to i >= 20 and send a line after every later write. I'll also rename the message to "written", because it now reports a finished write rather than the start of writing. Any test reading "writing" from these modes has to be updated to expect the new text. It probably reads lines and counts them or waits for several, which needs a look. The header comment for both modes should say a line follows each write from the 21st on. One thing to confirm is that a steady stream of output can't block the helper if the parent stops reading, since that would stall the loop before the kill. A test should pin down that several "written" lines arrive before the kill.